The game tests that take light and dark pictures each declare the same two theme rows. Each one also sets the app brightness and picks the picture suffix by hand. None of them puts the brightness back to light afterwards, so a dark row can leak into later tests. I want one shared, self-restoring way to do this.

Right now `sampleGamePlaysToTheEnd_data` adds a bool "dark" column with a "light" and a "dark" row. The test fetches the flag, sets `AppColors::brightness` and builds a "_light" or "_dark" suffix for its screenshot names. The quiz and wheel tests repeat the same pattern, and the wheel test even builds its name slightly differently. Nothing resets brightness once the dark row finishes, so whatever runs next in the same process may start dark.

The shared games test header already gathers helpers for these tests, so that is where this belongs. One function adds the two rows. One object does the fetch and setting in its constructor and sets light again in its destructor. Tying the reset to scope means it also happens when a QVERIFY or QCOMPARE returns early. A plain helper function would miss that. The object should be non-copyable so the reset runs exactly once. In this test I keep `suffix` as a reference to the object's member so the existing `saveShot` names stay unchanged. The thing to pin down is that picture names keep their "_light"/"_dark" endings and that brightness is light again after each row.